The chip description parser in the test fake handles each `key=value` pair with one long if/else-if chain over a dozen keys. Adding or reviewing a key means reading down a wall of string compares, and the "unknown chip key" error is buried at the end as a dangling else. The goal is to express the set of recognised chip keys as something declarative and easy to scan, with behaviour unchanged. Every existing key must still set the same chip field, and unknown keys must still fail with the same message.

Right now ParseChip splits each pair at '=', computes `value` and a numeric `number` via std::stoul with base 0, then compares `key` against "on", "supplies", "switch", "fans", "fanstate", "out", "fanpin", "readback", "pin17", "pin20", "failcmd" and "noreply" in sequence. Each branch assigns one field of Chip, some through a static_cast<int> and two through Values(value). The final else writes "unknown chip key " plus the key and returns false. Nothing is wrong in behaviour; the shape is what hurts, and it matches the tidying going on across the test code.

I'll replace the chain with a std::map from key string to a std::function<void()> setter, each a lambda capturing by reference so it sees chip, number and value. Then a find: if it misses, set the same error and return false; otherwise invoke the setter. I prefer this to a table of member pointers because the fields have different types and some need Values() or a cast, so closures keep each conversion next to its key. The map is rebuilt per pair, which is wasteful but trivial at test-config scale, and building it inside the loop lets the lambdas capture the per-pair locals directly. This needs the <functional> header.

One edge to keep: `number` is still computed before the lookup, so a non-numeric value for any key, including an unknown one, still throws from stoul as before. Tests should cover each key setting its field, an unknown key producing exactly "unknown chip key <key>", and a bare key with no '=' being treated as zero.